When a lesson is played through lessonkit's trace, the trace leaves out which answer the learner gave and how each answer was judged. It also reports a lesson ended by the exit key or a time limit as finished like a completed one. Scripted click tests need both the answers and their judgements, and they need the ending reported correctly.

At present the shell's exit override calls Finish with engineEnding alone, so any end the engine marked counts as a real ending. That holds even when End_Lesson was called with notCompleted, as it is for the exit key or a time limit. The engine now records that flag in PlayerSettings as EndedNotCompleted, which I can read through Settings(). Finish should then receive engineEnding only when that flag is false. The alternative is threading the flag through the exit(int) signature, but that would touch the hook interface for one bit, and the setting already exists for exactly this reader.

For judgements, the observer already has tick and other callbacks wired to the session. I am adding answer and response callbacks that emit "answer" events (answer text, attempt) and "response" events (response_id, repeat, score). A negative responseId means no response matched, and it goes out as JSON null rather than a fake number. The id is cast to qint64 for the JSON value. The test should click No then Yes and expect answer:No@1, response:502/9, answer:Yes@2, response:501/0, a SCORE of 2, and the statistics line written twice.